Pasting into the flat address field gets around the rules that apply to typed input. A paste can bring in keys the system does not accept, or lower-case letters. A pasted address should be filtered and upper-cased the same way typed keys are, so no invalid address can get in.

Today the CFlatEdit constructor sets a max length of 4 and calls KeepUpperCase. Typed keys go through keyPressEvent, which probably rejects keys using AddressCharRefused against m_validKeys and capitalises the rest. A paste with Ctrl+V does reach keyPressEvent, but only as one key press rather than as the keys it inserts, so pasted text skips the valid-key check. I think KeepUpperCase only forces case, if that. I want one rule that also covers paste. textEdited fires on user edits, paste included, but not on setText. That makes it the right hook: I can rebuild the text there without re-entering my own handler. In it I keep each character that AddressCharRefused accepts and upper-case it. Then I call setText with the result, which makes KeepUpperCase redundant.

If nothing changes I return early, which avoids a needless setText. If characters were dropped I beep, as a refused key does. Replacing the text moves the cursor to the end, so I put it back. I move it back by the number of dropped characters and clamp it at zero with std::max, since the dropped ones might have sat after the cursor. A test should paste "1-a2" with Ctrl+V and expect "1A2".